Two problems in fluid look-ups. First, when an unknown or ambiguous fluid name is too long for the error and gets cut short, the cut can fall in the middle of a multi-byte UTF-8 character, so the message is no longer valid UTF-8. The cut should fall only between whole characters, still followed by "...". Second, the values of many temperatures from `LookUpValues` should match, bit for bit, the values a single reading shows at the same temperature, both on table rows and between them. Callers expect the two paths to give the same numbers.

Today `Error::message` appends `std::min(nameLength, name.size())` bytes of the stored name and adds "..." when the name was longer. The existing test with a 1<<20-byte run of 'q' shows that 40 bytes are kept, and that is fine for ASCII. For "a" followed by thirty "ä" (two bytes each), though, the 40th byte is the lead byte of the twentieth ä. The message ends on a stray lead byte and then "...". I plan to trim the kept prefix back to the last complete character, and only when the name was truncated; an untruncated name is appended as it is. The trimming walks back over continuation bytes (10xxxxxx), reads the lead byte to get the character's length, and drops that character if it does not fit. A text made only of continuation bytes is left alone rather than emptied, since that is not valid UTF-8 anyway and guessing would be worse.

In `LookUpValues`, each call rebuilds per-slot position and SI-exponent arrays, then converts each `Written` value with `ScaledDecimal(w.value, …)`. Here `w.value` is already the whole number divided by the column scale, so `ScaledDecimal` multiplies back by `10^places` and snaps to a whole again. That is a second rounding of a quotient. The reading path probably does not take this route, and the two can probably drift apart by an ulp. The fix is for the look-up to hand over the whole number it already holds (`Written::whole`, NaN where it does not have one, for example outside the interpolated columns of one-bracket tables). The values path then scales that directly with a shared `ScaledWhole`, and `ScaledDecimal` is rewritten on top of it so the two cannot diverge. While I am there, the position and exponent arrays become constexpr data in `CategoryTables`, built once by `TablesShowing`. This means `SiExponent` moves to the header so it can be constexpr.

I choose not to make `ScaledDecimal` itself more careful. The value has already gone through a division by the time it reaches it, so no amount of care recovers the whole number reliably. Passing the whole number along is the direct cure.

The tests have to pin both behaviours down. For the message, I add a case with one "a" and thirty "ä". It expects the "a", nineteen "ä", then "...", and closest names "air, ammonia". A small helper that concatenates repeated pieces keeps the strings readable. For the values, I step every fluid's range in half-kelvin steps from `Tmin`. At each grid point I also check the neighbouring doubles on each side, and I visit every source row of the reading at that grid point. At each temperature the test compares `LookUpValues` against `LookUp`'s shown values with `==`, treating a NaN as matching a NaN. Where `LookUp` fails, `LookUpValues` must return false. The doubles just below `Tmin` exercise exactly that.

The edge cases I need to watch are the grid point at `Tmax`, whose upward neighbour stays at `Tmax`, and rows that sit exactly on table breakpoints, where the bracket choice matters most.